Object-building `for` expressions without grouping (`{ for x in coll : k => v }`) get slow on very large collections, around a million elements. Each key is checked for duplicates as it is produced, and at that size the check keeps jumping around memory. Evaluation should scale like the rest of the recent large-collection work. The observable behaviour must not change: the first item with a given key wins, and every later item with that key still reports "Duplicate object key". That error must appear in the same place among the other diagnostics as it does today, and a truncated diagnostics list must stay marked truncated.

Today `Evaluator::For` keeps an `std::unordered_set<std::string_view>` called `names`. Its views point into the keys already stored in `objectVals`, and both are reserved to `coll.LengthInt()` so the views stay valid. For each item the loop checks `names.contains(name)`. If the key is already there, it adds the "Duplicate object key" error right away and drops the item. Otherwise it appends the entry and inserts the view. This is correct, but each lookup and insert hashes a string and touches a random bucket, and each comparison then reads a key string that sits somewhere else on the heap. With a million keys that is mostly waiting on memory.

Instead I want to append every entry without checking and find the duplicates once at the end. The cty layer is gaining `KeyOrder(entries)`, which returns positions ordered by key bytes, with equal keys kept in position order. It sorts compact prefix keys, so short keys are ordered without being read again. Walking that order, the first entry of each run is the one that came first in the loop, which is the same winner as today. Every later entry in the run is a duplicate. I considered just swapping in a better hash set, as the distinct-strings path elsewhere does with `TextSet`. Here, though, the entries end up in key order anyway, and the object value probably wants its attributes sorted. The sort does both jobs. The walk still reads entries scattered across a large array, so I prefetch the entry a fixed distance ahead, touching both its first and last byte.

The hard part is the order of diagnostics. The old code reported a duplicate at the moment the loop met it. Diagnostics from evaluating that item's key and value came before it, and everything from later items came after. To keep this, I record a mark whenever `diags.size()` has changed since the last mark. The mark pairs the entry index about to be appended with the current diagnostics count, and that count already includes the diagnostics of the entry being appended. Items that bail out early, such as on a null or invalid key, push no mark. Their diagnostics are folded into the next mark, and that still keeps them in loop order. For each duplicate position, sorted ascending, `upper_bound` finds the last mark at or before it, or `diagsBefore` if there is none. I then rebuild a new `Diagnostics`, copying up to that count, inserting the error, and finally copying the rest. If the original was truncated, I call `MarkTruncated` on the new one so the flag survives.

A few cases need care. If a key repeats several times, each later occurrence gets its own error, as before. The dedup runs before the `!known || stopped_` early return, so duplicate errors are still reported in those cases, as the inline check did. Grouping mode (`e.group`) is untouched and still uses the `groups` map. If there are no duplicates, the diagnostics are left exactly as they are.

Beyond this file, `KeyOrder` has to be declared and implemented next to `SetOrder`. The reserves here move to `cty::ReserveLarge`, probably so that very large buffers are handled consistently with the other call sites being converted. The key sort packs the position into 32 bits, which I should keep in mind, although collections that large are probably rejected earlier.

Tests should pin down several things. The first value for a key is kept. Every later duplicate produces one error that quotes the key. When other errors come from value or key evaluation in between, the duplicate error sits exactly where it used to, including a duplicate whose own value also errors. Truncated diagnostics stay truncated. Grouping still collects all values. A large collection with many duplicates should also be included.